The board model has no way to keep its own history. A person's keypresses, knob turns, pin switches and reset-key presses change the board directly and leave no record, and the state is spread over many separate members. That makes it impractical to step the emulator backwards or to re-run a session exactly. The board should report every input along with the machine cycle it takes effect at. It should accept recorded inputs back to be re-applied at their cycles. Its state should be cheap to snapshot and restore, and the display and D/A histories should be shareable rather than copied every time.

Today each input takes its own path. `pressKey` and `releaseKey` set `keys_` directly. `setKnob` and `setPinSwitch` act on the ADC and the 8255 and bump `ioChanges_`. `pressResetKey` resets the processor, port 1, the 8255, the display latches and the mode latch. Taps become `KeyChange` entries in `keyChanges_`, and `runEvents` fires them. Nothing outside ever learns that an input happened. The board's state sits in thirteen loose members: LCD, keypad, PPI, motor, ADC, stopwatch, `int1Low_`, `ioChanges_`, `mode_`, `port1_`, the key-change queue, `tapsEnd_` and `nextEvent_`. A history recorder would need to know about every one of them.

My plan is to describe an input as a small value type. It holds a kind (key down, key up, knob, switch, reset key), a `which` and a `value`, and it compares with `==`. A switch's pin packs as port * 8 + bit. Every public entry point becomes a thin wrapper around one `give()`, which calls `apply()` and then the `inputGiven` callback with `cpu_.cycles`. I could instead add a hook inside each setter, but one funnel means a new input kind cannot slip past the recorder. `powerOn` should keep calling the internal `reset()` directly, because switching the power on is not a person's input and should not be reported as a reset-key press.

For replay, the tap queue generalises. It now holds scheduled inputs of any kind, each carrying the record's number, or `NOT_REPLAYED` for a tap's own events. `replay()` inserts an input at its cycle, keeping time order with `upper_bound` so that inputs at the same cycle keep their order. If the cycle has already passed, the input is applied at once. `dropReplays()` removes the pending replays and returns their numbers, so the caller knows which records were never used. Taps stay in the queue. `replaying()` reports whether any are still waiting. I still need to check how `runEvents` reports a tap's key changes, so that the recorder sees them at the cycle they take effect.

For snapshots, all of the small state moves into one `Parts` struct, which can be copied as a unit. The queue, `tapsEnd` and `nextEvent` go in as well, since they are part of what the board will do next. The seven-segment display and the DAC stay outside it. They keep long histories, and the display's ring alone is `MOST_STATES` entries. Copying them at every snapshot would waste memory while they sit unchanged, so a history can share them. The display therefore gains `operator==` (and on its `State`) to detect "stood still", plus a `BYTES` figure for accounting what a copy costs. The RAM stays outside too. `BoardHistory` becomes a friend so it can reach `parts_`. In `Cpu51`, the board reference becomes a pointer, probably so that a processor can be assigned, which a reference member prevents. All the accessors (`lcd()`, `keys()`, `ppi()`, `motor()`, `adc()`, `stopwatch()`, `modeLatch()`, `port1()`, `ioChanges()`) redirect to `parts_`, and `receiveByte` does the same for the stopwatch.

The details to get right are these. Key indices narrow to `uint8_t`. A switch decodes as `which / 8` and `which % 8`, with high meaning any nonzero value. A knob still counts as an I/O change, and a key press still does not. The reset input has to do exactly what `pressResetKey` did before.

Tests should check several things. `inputGiven` fires once per input with the current cycle. A setter and the equivalent `give` leave identical state. A replay at a future cycle lands on that cycle, and a replay at a past cycle applies immediately. Inputs at the same cycle keep their order. `dropReplays` returns only unused replay numbers and leaves taps pending. Copying `Parts` and restoring it reproduces the board's later behaviour.